Server postings are built by appending the caller's four values and the method's own values into one positional string list. Nothing checks the count, order or meaning of those values. Each posting should name its arguments, so a wrong count or order fails to compile rather than reaching the server as a broken call.

Today each posting step is a method name plus a flat QStringList. The caller's four values (from kit::callerArgs) are concatenated with the method's own positional arguments. In this test file the stock step takes that list: kCaller is a QStringList, the post helper accepts one, and the refusal test's Case struct stores one. Since stockStep now takes a typed caller argument and builds its step from a named KuCunDanJu record, any QStringList passed in no longer matches the signature.

So I change kCaller, the helper's parameter and the Case member to jx::kit::CallerArgs, keeping the same four literals. Presumably CallerArgs can be brace-initialised from four strings; I need to confirm that in posting_methods.h. The benchmark's kCaller and the gift exchange's caller parameter change the same way, while the cash, withdrawal and points call sites build named records. The existing tests should keep passing unchanged, which confirms that the server still receives the same arguments in the same order.